Importing a filter list onto an output from the output menu applies it to the amplifier straight away. The user gets no look at what the imported curve will do to that output before it is committed. A large or mistaken import can change the sound before anyone notices. The import should first draw the imported curve over the current one on that output's equalizer graph and ask whether to apply it. Cancelling should leave the amplifier and the graph untouched. Applying should behave as import does today, as one undo step.

Today CMainWnd::ImportFilters parses the file and reports problems with ShowMessage. It then logs, builds the next live record with model::ApplyBandSet, and hands it to mManager->ApplyLiveSet in one go. Nothing is shown in between. The next record already holds everything needed for a preview, so the gap is one step: draw the curve and confirm before ApplyLiveSet. I select the output with Outputs().SetCurChannelChange so the graph shows the right channel. Then I pass &next to the view as a preview trace, ask with CMsgWnd::MessageBox offering apply and cancel, and clear the trace whatever the answer. Only an answer of 1 goes on to log and apply. I move the log line below the question so a cancelled import isn't logged as done.

I prefer a modal box over a non-modal preview mode because the record lives only for this call. Blocking keeps the ownership trivial, and the curve can't be left behind if the user wanders off. Clearing the trace unconditionally right after the box returns covers cancel and close alike. The view probably needs ShowTrace, and UIEqualizer needs a Preview trace that can be queried; those still need checking.

The existing test clicks the output button and chooses the import item, expecting the result. It now has to answer the modal box. A timer finds the open "MsgWnd", records whether the equalizer has the Preview trace at that moment, and closes the box with a chosen answer. The test should pin down four things: the preview is visible while asking, it is gone afterwards, cancel leaves the band gain at 18, and a second import answered with apply yields the existing expectations.